Several source files no longer match the project's clang-format style. Examples are a brace-init table in the context-text test, a lambda passed to open() followed by a trailing argument, the month-name array, a one-line setter that is split across lines, and a few calls that wrap in the wrong place. A format check, or anyone who runs the formatter before editing, gets unrelated churn in these files. The goal is to make these files conform to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

This is whitespace and line-break cleanup only. In the test file, the `ContextTextTest` cases table packs several fields on one line wherever the nested initializer fits. That is not how clang-format lays them out. When a row has a nested brace list and has to wrap, the formatter puts each element on its own line. The "menu date" row keeps its compact form, since it passes a named `all` rather than an inline braced list. The "fixed date", "other cost branch", "own branch as cost branch" and "unnamed mode" rows each get one field per line. The expected strings stay exactly as they are, so the concatenated literals must still join into the same text.

The riskier spot is `TheContextLineShowsInTheStatusLineAndTheTitle`. Today the lambda is the first argument to `open` and hangs off the open paren, with `, 44)` after its closing brace. The formatter prefers to break after `open(` and indent both the lambda and the `44` as arguments. That adds indentation, so the long literal building `line` goes past the column limit. clang-format then splits the string literal. I should let it do that and not hand-wrap differently, because any manual layout would be reformatted again. The split produces an odd piece that holds only "- ". That looks strange but is harmless. I need to check that adjacent-literal concatenation still gives exactly "...Custo 44 - MEDIA DAS COTACOES | ... Operador analista - ANALISTA DE CUSTOS". The boundaries must keep the spaces where they were: "Custo 44 " then "- " then "MEDIA...", and "ANALISTA DE " then "CUSTOS".

The other files get the same treatment. The `kMonths` array columns are realigned. `Form::setContextText` goes back onto one line because it now fits. `FormRenderer::minimumSize` breaks after the call paren instead of after the `=`. `rowLabel`'s continuation parameters are indented by one more space. Two `costEdit` assignments swap which one wraps, depending on length. None of these touch tokens. An alternative would be `// clang-format off` around the test tables to keep the compact rows. I'd rather not add exemptions for tables that are not unusually hard to read, because then the check cannot be relied on everywhere.

Edge cases are all about string literals. A reflow that merges or splits literals must not drop or double a space. The only literal split in these files is the one in the `line` test, so that is where I look most carefully. The other rows only move whole literals between lines.

No new test is needed. The existing `ContextTextTest` and `ScreenTest` cases already fix the exact expected context line and window title. If they pass unchanged after the reformat, the concatenated strings are intact. Running the formatter once more over these files and getting no changes confirms they are stable.